The shadowed-table process test carries its own private helpers for snapshotting a flood table into an ordered map of key to flood-list id and member count, and for polling a condition until a deadline. Other tests in the suite likely need the same snapshot-and-wait behaviour, so these copies are duplicated and can drift apart, leaving tests that disagree about what the "contents" of a table are. This test should use the suite's common snapshot type and snapshot function instead of its local copies. It should behave exactly as before, with the same digests and the same checks.

Right now this test file defines its own `Contents` as a `std::map<U64, std::pair<U32, U32>>`. It also has a `contentsOf` template that walks a table with `first`/`next` and an `IterHint`, recording `floodListId()` and `memberCount()` under each key's `raw()` value. A third local helper, `waitFor`, polls a predicate every millisecond until a time limit runs out. `digestOf` folds each key and value pair into an FNV-style hash and then XORs in the size. Snapshots are taken in `secondWriter`, in each follower, in the idle-shadow test, and for the final expected digest from the writer.

The motivation is duplication. Shared test support probably already offers, or is getting, a flood-table snapshot type and function, and a wait helper, so the local copies should go. I plan to alias `Contents` to `FloodContents` rather than drop the alias. That way `digestOf`, `FollowerReport`, and the call sites keep their current spelling, and only `contentsOf(...)` becomes `floodContents(...)` at the four places that use it. I'll also shorten `digestOf`'s loop to a single expression, `h = (h ^ w) * prime`. It computes the same thing as the separate XOR and multiply, so digests stay the same.

The correctness risk sits in the shared type. `digestOf` still destructures `[k, v]` and reads `v.first` and `v.second`, and it depends on ordered iteration so that writer and followers hash entries in the same order. `FloodContents` therefore has to be an ordered map from U64 to a U32 pair, or at least something with `first`/`second` and a deterministic order. I still need to check that in the header. `floodContents` also has to accept a writer, a shadow, and a key shadow alike, just as the template did. If it only takes one concrete type, some call sites won't compile.

Removing `waitFor` while the idle-shadow test still calls a wait with a 30-second limit means that call now has to resolve to a shared `waitFor` with the same signature: a predicate plus a `std::chrono::milliseconds` limit, returning bool. I need to confirm that the shared version exists and is visible here. Otherwise the code fails to compile, or silently picks up something with different timing. `Clock` stays in this file because the deadline loop in the idle-shadow test still uses it.

There's no new behaviour to test. The existing assertions, where each follower's digest and entry count match the writer's final digest and the replay digest matches, already cover the change. If the shared snapshot reads different fields or uses a different ordering, those comparisons break, or worse, all agree on a wrong value. So I'll check that `floodContents` records exactly the flood-list id and member count per key, and run both process tests to confirm they still pass.